The GUI tests that simulate mouse hover and drag over the picture view (and the 2D display's picture label) rely on QTest::mouseMove, which does not reliably deliver a move event to the widget, and during a drag does not say that the left button is still held. Readout labels, rubber-band subsets and screenshots can then come out wrong or flaky. Every hover and drag in these tests should reach the widget predictably.

Right now the drag tests call QTest::mousePress, then QTest::mouseMove, then QTest::mouseRelease, and the hover tests call QTest::mouseMove alone. The readout tests (xValue, yValue, elevationValue, longitude/latitude) and the rubber-band tests (ZeroAreaRubberBandShowsTheErrorWindow, SubsetRectangleIsInterpolatedAndWrittenBack, the fixture's drag helper) all depend on that move arriving as a real QMouseEvent. QTest::mouseMove probably works by moving the cursor rather than sending an event straight to the widget, so whether the widget sees it depends on the platform and on window focus. It also takes no button state, so a move in the middle of a drag looks like plain hovering. That undercuts the rubber-band logic, which probably checks for a held left button.

I plan to add a shared helper, moveMouse(widget, point, buttons), in a small test header, MouseMoves.h. It sends the move event directly to the widget. The buttons argument defaults to none for hover, and the drag helper passes Qt::LeftButton. Patching each call site separately would duplicate event construction across five test files, so a single helper is the better choice. The screenshot tests need it too, so that the hover readout and the subset drag are actually drawn. The existing assertions already pin down the behaviour: the readout values after a hover, and the subset rows and columns after a press-move-release drag. They should pass consistently once the helper is in place.